Scripts spend much of their time in assignments and two-operand arithmetic, such as SET calls and the built-in number operators inside loops. Today every one of these calls goes through the full general function-call path, even when it is obvious in advance how the call will resolve. That makes simple counting and arithmetic loops needlessly slow. Such call sites should run faster while behaving exactly as before: the same values, the same errors, the same stop handling and control-flow jumps, the same message pumping, and no extra memory held between calls.

`TFuncExpr::Eval` currently does one thing: it hands `FFunc`, `FArgs` and `FState` to `CallFunction` inside a try block that turns `EStop` into an `ERuntimeError` at `FPosition`. `CallFunction` probably matches the arguments against the function's patterns, evaluates them into temporaries, applies the function, checks for stop and pumps messages. For `SET` and for the binary number operators, that work repeats the same decision on every evaluation, even though the operand kinds are often fixed once the tree is built.

My plan is to choose a fast path lazily on the first `Eval` and keep the choice on the node. The choice applies only when there are exactly two arguments and the function is a `TBuiltinFunction`, so a user-defined replacement still goes through the general call. `SET` qualifies only when its target is a `Var` or `Array` node. An operator qualifies when `FindBinaryOperator` recognises the name. I record the operand kinds its first pattern accepts: `TypeInteger` for `Div` and `Mod`, and `TypeMult` for the rest.

The shortcut is allowed only when the general call would certainly pick that same pattern. I take a constant's kind from its value. A variable's kind is its static type without `TypeVar`, and an array element's is its type without `TypeVar` and `TypeArray`. A call uses its declared type. The kinds must be non-empty and fit entirely within the accepted set. If they do not, I return false and fall back to `CallFunction`. I am not trying to re-implement pattern dispatch, only to skip it where it cannot vary.

Aliasing is the subtle part. Reading a variable's value in place, without copying, is correct only if nothing evaluated afterwards can change it. That holds when the variable is the second operand, or when the second operand is a constant or a plain variable. In every other case I evaluate into a per-node scratch slot in `FValues`. After each evaluation I check `PendingJump` and return true right away, so a break or return raised inside an operand propagates as it would now. Both paths call `CheckStop` before any work and `PumpMessages` when not `Blocking`. I also keep everything inside the existing try, so the `EStop` translation stays the same.

For assignment, the source must have some bit in `TypeAll`. The result is cleared, matching a call with no value, and the target's `Assign` receives the value. Because the scratch slot lives on the node, it must not keep an array, or a string whose capacity exceeds 65536, alive between calls the way the general call's temporaries would not. So I reset it in those cases. The header needs the new members and shortcut enum. I also need `Builtins.h` and `Library.h` for `TBuiltinFunction`, `FindBinaryOperator` and `ApplyBinaryOperator`, and I still need to confirm that `ApplyBinaryOperator` raises the same errors as the builtin, for example on division by zero.

Tests should compare results and errors with and without the fast path. They should cover integer and float arithmetic, and `Div` or `Mod` with non-integer operands falling back. They should also cover a first-operand variable modified by a function call in the second operand, a jump raised inside an operand, and stopping mid-loop. Finally, they should cover a redefined `SET` or operator, and assigning large strings or arrays without memory being retained afterwards.